The enum tables that map AI kinds to their JSON names are hard to scan. Their entries are not column-aligned, and the file does not directly include the JSON vector helpers it relies on. I want the table laid out consistently with other enum tables and the includes made explicit, without changing behaviour.

The AIKind table in this file pairs each AI_* value with its string name and ends in an AI_IDLE entry with nullptr as the terminator. The entries are written unaligned, so the names start at different columns and a missing or duplicated string is easy to overlook. Other enum tables, such as the difficulties and withNegativeDefault arrays in the EnumEntry test, are being reformatted to pad the values and names into aligned columns. This probably reflects a formatter setting for aligned braced initialisers. I want this table to match. The values, order and terminator stay exactly the same, so lookups by name or value behave as before.

Separately, the file probably uses JSON vector helpers only through a transitive include, so I'm adding core/util/JsonVectors.h directly. DataMap gets the same treatment. I still need to check that the header exists on the include path and builds cleanly. No new test is needed beyond the existing ones passing, since there's no semantic change.